The script test object carries only a name id and one enumeration member, Mode. Tests and the fuzzer therefore cannot run a script against a real object and reach the other kinds of members a script touches: booleans, numbers, narrow and wide text, vectors, a transform, a child object to follow through a path, an action, a procedure with arguments, and lists both open and read-only. Member paths, calls and list statements go unexercised. The test object should offer a member of each of these kinds and count its action and procedure calls. Objects a script links to each other must still be released cleanly.

Today CScriptTestObject has an m_Id and an m_Mode reflected as an enumeration, with s_ModeMemberId and s_ModeNameCount. That covers identifier and enum tests. Nothing else on the object is reachable by a script. The fuzzer now wants to run a loaded node a second time, as a statement of a block under a test root whose object is a test object, with a Class variable "c" pointing at it. Fixtures for the older member-statement chunks also need members to aim at: Children.<index>.Integer, Touch and Points. So the object needs one member of every kind a script reads or writes.

I give it plain fields for the value kinds: m_Bool, m_Integer, m_Natural, m_Real, a CClassicString and a CClassicWideString, Vec2, Vec3 and Iso4. That brings in the math headers. For paths it gets a CMwNodRef m_Child with its own member id, s_ChildMemberId. Children is a CMwRefBuffer, which holds references and is open to adding and removing, so I need MwRefBuffer.h. Points is a CFastBuffer of Vec3. Kept is a read-only CFastBuffer of test-object pointers, filled through Keep, which takes a reference. Touch is the action member and Sum the procedure member: in A, in B, out Result, wrapping addition, and 2 when an argument is missing. Touch bumps m_Touches and Sum bumps m_Sums, and neither counter is reflected, so tests can check how many calls happened without a script seeing them.

Ownership is the tricky part. Child, Children and Kept each hold references, so the object needs a destructor that gives them back. The constructor restricts Children to test objects. Setting Child generically through the class would accept any nod. So I override SetParamVirtual: a test object or null is accepted, holding one reference, and any other nod returns 2. When the path continues past Child, the set goes to the child's member. A fuzzed script can also link two objects into a cycle, for example by setting the child's Child back to the parent, and then neither count reaches zero. DropLinks lets go of Child, Children and Kept by hand, so the fuzzer can break such cycles after the run.

The class registration, member table and method bodies still need to be written where the test object is registered, probably alongside the Mode enum. Tests should pin down these points. Touch and Sum count their calls. Sum wraps and returns 2 on a missing argument. Setting Child to a foreign nod fails with 2 and leaves Child unchanged. A path through Child sets the child's member. Children refuses non-test objects. After DropLinks and release, no nod is left behind, even when a script built a cycle.